Writing the permission rows of a report reads each entry's object type, name, owner, privilege and granted flag one call at a time, copying every text. With many entries this is wasted work. Rows should come out identical, and failing reads should fail as before, but faster.

Today a writer probably fills a row by calling objectTypeName(), objectName(), objectOwner(), privilegeName() and granted() in turn. Each call runs its own failure check, and each text call returns a fresh QString. The catalogue side is gaining Permission::values, which fills a PermissionValues with pointers into the node. It returns false when the snapshot marks some read of the entry as failing. So I am adding one helper, AppendEntryValues, that every writer can share. When values() fails, the helper falls back to the old one-by-one reads in the same order, so the failure comes at the same read with the same partial record. Otherwise it appends the referenced texts directly. I would rather keep one helper than repeat this branch in every writer.

The delicate case is the object type. For an object's entries objectTypeName is null and objectKind, a QLatin1StringView, is used instead. It must print exactly what objectTypeName() used to return for those entries, and that still needs a look. Likewise, r.all with a bool must give the same "True"/"False" as the single-value path. Writers then need switching to the helper. Tests should compare output from the fast and fallback paths for both database-wide entries and an object's entries, and check that a marked failing read still fails in its old place.